The connection-cap hardening test builds its crafted GIOP requests inline. For each minor version and oneway setting it patches the response flags, the flags byte and the GIOP 1.0 size with ternaries that often just write a byte back to itself, which makes the intent hard to see. The key-length patching helper also lives only in this test file. I want that request, one that declares an object key of a chosen length, available as a shared test builder so other suites can send exactly the same bytes, with this test's behaviour unchanged.

Right now `withKeyLength` is a local helper here. It finds the 64-byte key's length, the first little-endian ulong of that value after the 12-byte header, and overwrites it. The cap test then builds a request per minor (`giopRequest` for 1.2, `giopRequest1x` otherwise) and declares a key of 1 << 30. It clears the response flags at offset 16 or 20 when oneway, sets byte 6 to 3 for GIOP 1.1 (little-endian, more fragments), and for 1.0 rewrites the size field and appends 20000 'A' bytes. The conditional self-assignments hide which of these are real edits. The filter is also starting to treat a 1.1 LocateRequest as having its key length due in the first message, so more tests will want these messages.

I'll move `withKeyLength` into the shared GIOP builder file next to `giopLocateRequest1x` and add one builder that takes the minor, the oneway flag and the declared key length. It will do the same edits, written as plain conditionals with comments on the offsets. Keeping the same 64-byte key and request id 7 matters, because `withKeyLength` matches on the encoded size and silently returns the message unchanged if it finds no match. The shared header probably needs declarations for both, so the object-key-length test here still compiles against the moved `withKeyLength`.

The test itself should keep asserting what it does now. Every minor 0 to 2, oneway or not, sent through `sendThrottled` on a fresh connection, must be closed within 2000 ms, and the failure message names the GIOP version and the oneway case. The bytes sent should be identical to today's, so this is only a refactor of the test.